The number formatting and parsing routines (FormatResult, ParseDisplayNumber, PlainNumberText) read the user's decimal and thousands separators from a module-wide copy of the locale settings that has to be loaded first. That hidden global state makes the routines hard to test under several locales side by side. It also couples them to whatever was last loaded. The command-line tool has to populate the shared copy before it can format anything. The routines should take the locale conventions they work with from the caller, so each evaluation or command uses exactly the settings it read.

Right now FormatResult grabs a reference to localeValues() and uses its thousandsSeparator and decimalSeparator, falling back to "." when the decimal separator is empty. ParseDisplayNumber and PlainNumberText each call localeValues() twice inline to build the same fallback. The module-wide LocaleValues starts empty until LoadLocaleSettings runs. So the fallback matters, and the result depends on whether and when that load happened. The evaluator and the memory-value code next door have the same pattern. The header comment already says every evaluation cycle re-reads the settings, so the natural shape is to pass a const LocaleValues& into each function rather than keep a global.

I'll add a const LocaleValues& parameter to all three functions. Repeating the empty-separator ternary in every function invites drift, so I'll put it on the struct as decimalText(). The evaluator compares single characters, so it also gets a decimalChar() that returns the first character or '.'. Inside these functions the behaviour should stay the same: the "- " prefix for negatives, grouping every three integer digits with thousandsSeparator, the separator emitted only when decimals > 0, and PlainNumberText replacing '.' from to_chars with the separator. Every caller of these three functions needs updating to pass the locale it read. That is probably the window's evaluation cycle and the CLI, and I still need to check the full set.

Tests should pin down a default-constructed LocaleValues, where the empty separator formats and parses with ".". They should also pin down a "," decimal with a no-break-space thousands separator, including a round trip through FormatResult and ParseDisplayNumber. Two different locales should give different output in the same process with nothing loaded globally. PlainNumberText(0.0) should still return "0" whatever the locale.